Saving a JPEG goes through a named temporary file that is renamed over the target. A crash in the middle can leave that stray temporary file in the folder. Error messages only name the target because each caller catches failures and rewrites the temporary name. Saves should leave nothing behind even after a crash, and their failures should name the target file on their own.

Today TJpegFileWriter keeps FFileName next to its TSafeFile. RethrowNaming rethrows the exception in flight with the temporary file's name replaced by FFileName. The pipelined conversion wraps Pipe.RethrowFailure and Encoder->Finish in try/catch only to call it. That exists because the file stream reported write failures under the name it was opened with, which was the temporary one. The stream layer now lets TFileStream be built from a descriptor plus the name its failures should give. It keeps errno through a virtual RaiseWriteError, so the name-patching step is redundant. The temporary file can also be unnamed (O_TMPFILE), so a crash leaves nothing behind. The fallback is a hidden named file beside the target.

So I drop RethrowNaming and FFileName, let exceptions pass through, and update the Save comment to say TSafeFile takes FileName and that a crash also leaves the old file intact. I still need to check the writer's constructor and Commit for other uses of FFileName. Tests should pin down that a write failure's message names FileName, never a temporary path. They should also check that a failed save leaves the old file unchanged and no stray file in the folder.